The tests for the settings page can check that an alert opens over the settings window, but they cannot check which window the save panel used for export or the open panel used for import is attached to. The recorded open panel holds only its list of extensions. We want the tests to confirm that both file panels open over the settings window, as the import alerts do. Otherwise a panel could open parentless or over the wrong window and still pass the tests.

Today the test support has a helper, lv::test::alertWindow, that takes a recorded alert and returns the window it was shown over. The settings tests use it to check that import results open over page->window(). The recorded open panel is compared directly against a QStringList of extensions, so it probably carries nothing but that list. The save panel already carries a name and an extension, but there is nothing to ask it for its window. The need is to give the file panels the same check the alerts have.

I am generalising the helper rather than adding a second, panel-only one beside it. It becomes lv::test::dialogWindow in support/DialogWindow.h and accepts alerts, save panels and open panels alike. That means the recorded open panel turns into a record with an extensions field plus whatever identifies its parent, and the save panel record gains the same parent information. How the recording side captures the parent still needs a look in the fake dialogs code. Every test that includes AlertWindow.h or calls alertWindow has to move over. That covers the boot loader alert test, the calibration window test and the firmware updater window test, along with this file. Every comparison of an open panel against a bare QStringList has to read .extensions instead, as in the local-file flow in SourcesTest.

In the export and import test I add assertions that the save panel and the last open panel resolve to page->window(), with the message "over the settings window". The existing check on the import alerts switches to dialogWindow, and its meaning stays the same. One edge case matters: a panel recorded with no parent should yield a null window rather than crash, so that the check fails cleanly.